When saving an export (random text sections, mesh nodes, SIMA route or section files, earthwork text) fails partway, for example because the disk is full, the user's existing file at that path ends up destroyed instead of kept. A failed save should still report the error and return failure, but must leave the previous file exactly as it was.

Right now each writer calls WriteFileBytes straight onto the target path. A failure partway through has already truncated the old file, and then the callers call RemovePartialFile (or, in the SIMA code, go through the local WriteChecked helper) to delete the half-written result. The aim of not leaving junk behind is met, but the user's earlier good file is gone either way. The fix belongs in WriteFileBytes itself. I plan to have it write the bytes to a temporary file next to the target and replace the target only once everything is written, removing the temporary on failure. Patching each caller would leave the same trap for the next writer.

With that in place, the per-caller cleanup becomes harmful. RemovePartialFile on the target would now delete the preserved old file. So I drop it from WriteSectionsAsRandomText, WriteMeshNodesAsRandom and the earthwork WriteText, and remove WriteChecked along with its model/file_report.h include. ReportWriteFailed and the -1 and kRouteSimaWriteFailed returns stay as they are. The test in SectionRandomText seeds a file with short old contents and caps the file size at 16 bytes to simulate a full disk. It then checks that the write returns -1, that a message is recorded, and that the bytes on disk are unchanged.